When the options dialog builds a page, the keyboard shortcut list can stay blank forever. It stops drawing if it rebuilds its shown rows or resets all shortcuts while its window's updates are off. Once the window turns updates back on, the list should draw normally.

RebuildShown and ResetAllKeyboardShortcuts both save updatesEnabled(), then call setUpdatesEnabled(false), do their work, and later restore the saved value. The trouble is that updatesEnabled() also returns false when the parent window has updates off. That happens while a page is being built. In that case the list saves false, and on restore it calls setUpdatesEnabled(false) on itself, which becomes an explicit pause of its own. When the window re-enables updates, Qt does not lift a child's own pause, so the list never draws again.

The fix is to save only the list's own state. I do that by testing Qt::WA_ForceUpdatesDisabled, which marks an explicit disable on this widget rather than one inherited from the window. The list then puts back only a pause it took itself. A pause it merely inherited goes away when the window lifts it. Both functions need the same treatment.

A test should build each page of the options dialog and check that every child widget reports updatesEnabled() afterwards.